The updater tests are split between two styles. Most cases are step scripts kept as data, but two still live as hand-written C++ tests: the one where the updater's report is shown once and the backup is removed, and the one where running from the update folder is refused. The script language cannot express them yet, because it has no step to write a file, make a link, check the report or list a folder's files. Its step reference also sits in a long comment in the test source. I want every updater case written as a script, with the steps documented next to the data and read through the same table reader the other test suites now use, so new cases need no C++.

Today the update test reads each script through `dataRows`, walks `row.fields`, and traces with `row.line`. Before dispatching on the verb, `filled` replaces `{=name}`, `{U-}`, `{U}`, `{L}` and `{D}` in every field. Next to the parametrised `UpdateScript` there are two `TEST_F` cases. `TheUpdaterReportIsShownOnceAndTheBackupGoes` writes `quillsite.ancien` and `quillsite.mise-a-jour.txt` by hand and calls `updateFinished` twice. `RunningFromTheUpdateFolderIsRefusedAndEndsTheProgram` puts the updater in the program's folder and runs it with three stored folders: `L`, a case variant `LOCAL/`, and a link to `L`. Both tests are imperative only because the script language lacks the needed steps.

The other suites are moving to `tablefile.h`. The CLI and Word-import tests now call `tableRows`, index the row directly, use `size()` and `value()`, and trace with `row.where`. I'm switching this file the same way. That means `tableRows` in both places, `row.size()` in the fill loop, and a `SCOPED_TRACE` built from `row.where` plus the filled fields joined with `|` and converted with `toStdString()`, since `where` is no longer a line number I format myself. The trace still shows the filled text, which is what you want to read when a step fails.

To fold the two tests into scripts I need a few new verbs. For setup, `file|PATH|BYTES` writes a file and `link|PATH|TARGET` calls `QFile::link(b, a)` under `ASSERT_TRUE`. That keeps the link order of the CLI scripts and stops the run if the link can't be made, instead of testing a missing path. For checks, `finished` calls `updateFinished(program)` and compares the result to the remaining fields. A report becomes `ok` or `echec` followed by its text, and no report becomes `none`, so one verb covers both the first call and the "shown once" second call. `files|PATH|NAMES` compares `QDir::entryList(QDir::Files)` joined by spaces, the same idea as the CLI's `files` step. That is enough to check that the backup went and only `quillsite` remains. The link test targets `withoutSeparator(L)`, so `filled` also needs `{L-}`, like the existing `{U-}`. It is replaced before `{L}`, as `{U-}` is before `{U}`.

The existing steps plus `link` should be enough for the refusal test: `updater`, `dir`, `link`, `folder`, `run|end`, `dialogs` repeated three times with `{=from-update-folder}`, and an empty `launches`. I want to keep the old comment's note that the case-variant folder is a real second folder, because this disk tells cases apart, and put it in the script. The report file's text contains a newline. I still need to look at how the table format writes a newline inside a field before I write that script.

Besides the code, the step list moves out of the comment into a README.txt under tests/data/lib/update/, now including the new verbs and `{L-}`. Two scripts, "from-update-folder" and "report", get added and listed in `INSTANTIATE_TEST_SUITE_P`. Then both `TEST_F` cases go. `AFailedPublicationNeverLeavesAPartialProgram` stays as C++.

The scripts should pin down the same facts the old tests did, and no fewer. The report case needs `echec` with the exact text, then `none` on the second call, and a folder holding only `quillsite` afterwards. The refusal case needs all three folder forms to end the program with the same dialog each time and no launch. If a trace ever points at a line, it should come from `where`, so a bad script row is easy to find.